The fewest-moves proof guards memory with a fixed position cap: by default 120 million positions divided by the key width. That number bears no relation to the machine's RAM. On a small machine the search can still exhaust memory and die from an allocation failure. On a large one it stops early when it could have gone deeper. I want the proof to stay within a memory amount the user can set, with a sensible default taken from the machine. It should stop before a level that would not fit, keep the lower bound it has proved, report its peak memory and say whether memory ran out. It must never crash for want of memory.

Today `Search` sets `m_maxPositions` from `limits.maxPositions` or, failing that, from `DefaultPositions / W`. It checks that cap only between rounds of `expand` and before each level. The cap counts positions, not bytes. It ignores what the tables actually take: `LevelTable` doubles when it passes 70% load, and while growing a shard holds both its old and new arrays. The cap also ignores what each thread gathers in a round of up to `1 << 20` moves, and the joined frontier, which is briefly as big again as the gathered parts. Nothing catches `std::bad_alloc`, so running short of memory kills the process instead of yielding the lower bound the completed levels already prove.

I will replace the position default with a byte budget, `limits.memoryBytes`, defaulting to half of physical memory. Where an `RLIMIT_AS` is set, the default is capped at three quarters of that limit, because the address space also holds code and libraries. `maxPositions` stays as an optional explicit cap but now defaults to unlimited. I will account bytes from real sizes: table slots times `SlotBytes`, frontier capacities, and a per-round allowance of threads times `m_roundMoves` keys. Before each level, `chooseSide` estimates the peak an expansion would reach. It predicts the level size from the side's last growth ratio, or from the sampled move cost before any growth is known. It doubles the shard slot count until the load fits, and counts one and a half extra shards for the shard that is mid-grow. It tries the cheaper side first and falls back to the other. If neither fits, it sets `m_memoryRanOut` and the search ends with `OutOfLimits`. Inside `expand`, after each round, I check that another round plus joining twice what was gathered still fits, since a level can exceed its estimate.

The simpler alternative is to keep the position cap and derive it from RAM. That still misses the doubling spikes, the frontiers and the round buffers. The table's load factor becomes a named `MaxLoadPercent` so the estimate and the growth rule cannot drift apart. I will also shrink the initial table from `1 << 10` to `1 << 4` slots. With many shards per side, the fixed start would otherwise eat much of a small budget before anything is stored.

On edge cases: a small budget must not spend itself on round buffers, so `m_roundMoves` is clamped to between 1024 and `RoundMoves`, scaled to a sixteenth of the budget per thread. Estimates can still be wrong, and allocation can fail anyway, so `run` wraps the search in a catch of `bad_alloc`. On that path it clears any partial solution and returns `OutOfLimits`. `FindFewestMoves` adds a catch for a constructor that cannot get even its first tables. Returning from a nested lambda no longer fits, so the loop moves into a `search` member that fills the result, and `run` adds the elapsed time, positions, peak bytes and the memory flag. The peak is recorded with `noteBytes` after the start is inserted and after each round.

Other parts change too. The header gains `memoryBytes`, `peakBytes`, `memoryRanOut`, `DefaultMemoryBudget`, `ParseMemoryAmount` for "512M"/"6G"-style input, and `MemoryText` for output. The pegsolve tool takes `--memory` and reports peak memory in its table. The solver's own limits probably need to carry the budget through to this search as well.

Tests should use the central English cross game, with a known answer of 18 moves. Under tiny budgets (64 KiB and 8 MiB) the search should stop with `memoryRanOut`, a peak at or under the budget, and a lower bound between 1, or 5 for the larger budget, and 18. With 1 GiB it should prove 18 and report a peak over 8 MiB. The solver should keep a replayable solution when the proof runs out. The parser should accept "4096", "512M" and "6G" and reject zero, a bare suffix, fractions, "GB", spaces and overflow.